Apps found in the PortableApps folder always show in the tree and the tray, even the ones a user never wants. Users should be able to hide a found app one by one and bring hidden apps back later, and the choice should outlast a change of drive letter.

The command-id header today gives the category menu only Add New and Delete, and gives the found-app menu only Run and Add. There are no ids for hiding a found app or for showing hidden ones again. The found-app menu therefore needs a Hide entry and a "Show hidden apps" entry. The same show entry also belongs on the category menu, because once every found app is hidden there is no found row left to right-click. So I reserve kCatShowHidden as 403, next to the other category ids, and kFoundHide and kFoundShowHidden as 503 and 504 in the found range. This keeps each menu's ids grouped by hundreds.

Hiding takes entries out of the tray's found list. That makes me want to pin down the tray-id rule more exactly: each found app carries kPopupFoundBase plus n, one id per app for the life of the program. Then an open tray menu still names the right app when a look changes the list under it. A test should check that a tray entry runs the app it was shown for.